The device-table tests are slow. Reading the table doesn't need sound, yet every interface back end they open brings up a real sound device and waits on its threads. The test that reads a table truncated at every byte spends most of its time on that. These tests should run quickly and with no sound, without changing what they check.

Today `DeviceTableTest::ReadTable` writes a header with `PutHeader({})`, so the default design size is used. It then opens the file through the dialog, which brings up a real back end. When a sound library loads, each back end probably opens and closes an OpenAL device and joins its threads. The truncation test calls `ReadTable` once per byte, so that cost adds up. The table parsing itself does not depend on sound or on the surface size.

I'll make the fixture point the OpenAL loader at a library name that cannot exist. The comment's premise is that each back end then comes up silent right away, which I should confirm in the loader. I'll reset the name to null in `TearDown` so later tests get normal behaviour. That is simpler than adding a no-sound switch to the back end. I'll also set a small design size, 64 by 48, so surfaces stay cheap. The table tests' assertions stay the same. The point to verify is that a missing library degrades quietly rather than failing the open.